Text from the tag library and names passed between the suite's programs can come back altered when they begin with U+FEFF or U+FFFE. A leading U+FEFF can disappear and a leading U+FFFE can make the rest of the text come out byte-swapped. A file whose name or tag starts with one of these then gets a different name or value than the one sent. Every code unit should arrive exactly as it was sent.

Three files each keep their own copy of FromBstr: this external tagger, the helper server and the in-process tagger. It returns an empty QString for a null string and otherwise passes the BSTR and its SysStringLen to QString::fromUtf16. GetWideField in the window-message records also calls QString::fromUtf16. As far as I can tell, Qt applies its byte-order-mark handling there. A leading U+FEFF is probably dropped and a leading U+FFFE probably flips the byte order of what follows. That matches the symptom. In this file the damage reaches FileNamePayload, which builds the file-name payload for commands 1, 9 and 4, and DoWriteTag, which sends the file name and every text field.

A fix in just one copy would leave the other paths broken. So I want one helper in a platform header that copies the code units verbatim, plus a BSTR wrapper that every copy of FromBstr turns into. The wrapper keeps the same shape as today: null gives an empty QString, and the length comes from SysStringLen. GetWideField uses the unit-copying form directly. A test should check that wide fields holding a leading U+FEFF, a leading U+FFFE, a U+FEFF in the middle, and a lone U+FEFF all keep their exact length and units. It should also check that a BSTR starting with U+FFFE converts unchanged.